The per-uid log budget (its drop counting and the summary of suppressed lines) is tied to the ae event loop: it includes the ae headers, keeps an aeEventLoop pointer and creates its own timer. That pins it inside the net layer and makes its summary timer impossible to test without a real loop. It should sit with the peer code, below the loop, and its timer behaviour should be testable. What the running server logs must not change.

Today netLogBudgetStart takes the aeEventLoop, stores it in s_el, and arm() calls aeCreateTimeEvent with a static summary_timer. That callback flushes the table and returns kNetLogQuietMs while something is still pending. Otherwise it clears s_timer and returns AE_TIMER_STOP. Stop deletes the event if one is armed. The layering is inverted: the loop's owner should lend the timer, not have the budget reach up into ae. So I'll describe the timer with a small struct, net_log_timer_t, holding a ctx pointer and create/remove function pointers. The budget also exposes netLogBudgetTimer, which does the flush and returns the next period or -1.

In this file, MoxNetCoreInit fills that struct with elp_main and two thin wrappers around aeCreateTimeEvent/aeDeleteTimeEvent. Its callback maps -1 to AE_TIMER_STOP and otherwise returns the period as an int. This file adds an include of peer/logbudget.h. Passing the struct by pointer and copying it means a stack local is fine. A null pointer means no timer; then summaries only come from Stop and the other occasions. If create fails it returns -1, so the next drop tries again.

A test with a fake timer should pin down four things. The timer is created once at the first drop with kNetLogQuietMs. It keeps going while the connection is open. It returns -1 after the summary is written, and the next drop re-arms it. Stop removes the armed id, and without a timer Stop still writes the count.